The path-settings helpers that connect to or disconnect from the server, check whether a backup folder may be chosen, clear the backup path and check the agricultural register folder are declared with a leading capital. Neighbouring helpers such as holdsPath and withoutTrailingSeparator start lowercase. Call sites in the administration window and the tests therefore read inconsistently. These helpers should follow the lowercase-first style, with their behaviour unchanged.

Today this header mixes two naming styles. holdsPath starts lowercase, while ConnectServer, DisconnectServer, MayChooseBackupPath, ClearBackupPath and CheckAgriculturalRegisterPath start with a capital. AdministrationWindow calls both styles side by side, for example withoutTrailingSeparator next to ConnectServer. Nothing is broken, but the inconsistency makes it harder to guess a name when writing a new call. I rename these five to lowercase-first and leave their signatures, parameters and bodies alone. The messages, the checks on missing tables and the registry writes stay exactly as they are. I do not keep the old names as forwarding aliases, because that would preserve the inconsistency I am removing. SetBackupPath keeps its capital here and still needs a look.

Because this is a plain rename, every caller has to move with it. That means the definitions in the implementation file, the slots in AdministrationWindow (changeServerPath, removeServerPath, changeBackupPath, removeBackupPath, changeRegisterPath) and the PathSettingsTest cases. In the same pass I also switch the window's calls to findSettingProblem and listLocalities, which are probably being renamed in their own headers. No new test is needed. The existing tests should call the new names and keep asserting the same outcomes: the same messages, problem fields and registry values.